FormatDouble is slow. Every call builds a format string, switches the thread to the "C" numeric locale and back, and runs snprintf twice. This happens for every numeric field turned into text. I want it much faster, with output byte-for-byte the same as today: the same significant digits, "." as the decimal point whatever the process locale is, and correct handling of huge values and denormals.

Today FormatDouble asks Precision for the digit count and writes it into a "%.<p>g" format string. It then builds a CNumericLocale guard, which does uselocale with a cached newlocale "C" object, and calls snprintf once to measure and once to write. The locale switch and the double printf pass are what cost time. The printf family also depends on the locale at all, which is why the guard exists. I would rather not tune the guard, for example by caching it per thread. std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf "%.<p>g" in the "C" locale. That removes both the locale dance and the measuring pass. So the guard and its includes go away, and <charconv> comes in.

A stack buffer of 400 is enough. Precision can reach about 20 plus 308 digits for the largest magnitudes, but that is well under 400. I still keep the snprintf path, with "%.*g" instead of a built format string, for the case where to_chars reports an error. The test has to pin down equality with printf directly. It should cover random magnitudes from denormal up to near DBL_MAX, both signs, and short decimals. It should work out precision the way Precision probably does. It should also check the smallest denormal explicitly, to the full 20 digits.